Today an importer can only draw a picture at its full natural size. Making a thumbnail or a small web rendition of a large JPEG therefore means decoding every pixel and then throwing most of them away, which costs time and memory. libjpeg can decode at 1/2, 1/4 or 1/8 of full size through its scaled inverse DCT, but nothing in the importer API lets a caller ask for that. Callers need two things. They need a way to find out whether an importer can draw scaled. They also need a way to choose a scale of 1, 2, 4 or 8, so that drawing produces a picture of the reduced size, with each side rounded up.

At the moment, DrawRows checks that the band's Width and Height equal state->header.width and header.height exactly. It then calls codec.draw or codec.drawFromFile with the rows and the optional CMYK match. There is no notion of a scale anywhere, so a band of any other size is rejected with paramErr, and the codec signature has no way to carry one.

I will keep a drawScale in ImporterState and expose two entry points. The first reports header.drawsScaled. The second accepts 1 always, and accepts 2, 4 or 8 only when the importer draws scaled. Any other value returns paramErr and leaves the stored scale as it was. The expected band size then becomes DecodedSide(header side, drawScale), using the same rounding-up helper from base/output_geometry.h that the JPEG codec and the caller side use. That keeps the three in agreement.

I could have added a fourth parameter to draw and a fifth to drawFromFile. Instead I am bundling rows, cmyk and scale into a DrawRequest. That way the next option does not ripple through every codec signature again. It does mean every codec's draw and drawFromFile must be updated to take the request. Only JPEG sets drawsScaled, and it validates the scale again in PlanDraw. The other codecs will probably just pass request.rows along, but each still needs a look.

On edge cases, the setter also needs the QuickTime-bound and null-instance checks that the other entry points use. GraphicsImportDrawsScaled loads the header, so a file that fails to parse returns false, and any scale other than 1 is then refused. Odd sides must round up; for example, a 1001-pixel width at scale 8 gives 126, not 125. Callers that size a GWorld from the natural bounds must switch to the drawn size. The header comments for GraphicsImportDraw and the band-drawing call should say "drawn size".

Tests should cover several things. Each legal scale should be accepted on a JPEG. Scale 3 or 0 should be rejected, and the old scale should be kept afterwards. A PNG should reject 2. Drawing into a band of the natural size after setting scale 2 should fail with paramErr. Drawing at each scale should succeed with the rounded-up dimensions, through both the in-memory path and the file-descriptor path.